While Pellor is running, the command-line tool pellorctl cannot act through it. A second launch can only ask the running instance to show its window. Commands such as apply, status, list and restore should reach the running application. Its session, window and menu-bar status should then reflect those requests, instead of a separate process changing settings behind its back.

In main, the application asks any running instance to reopen and exits if one answers. Otherwise it creates a ReopenChannel whose callback takes no arguments and only calls delegate.applicationShouldHandleReopen(). So the local socket carries exactly one meaning: "show yourself". The channel already exists, is unique per settings folder, and replaces stale sockets. That makes it the natural carrier for pellorctl, so I'd rather not open a second server. The channel handler will take a decoded control::Request plus a Reply callback. main will forward both to RemoteControl::handle(delegate, request, reply), which dispatches to the delegate's session store. A show request probably still ends in the reopen path, though I need to check that inside RemoteControl.

Malformed lines, unknown versions, unknown request kinds and apply without a valid profile or minutes have to be answered with an invalid outcome. None of them should ever reach the handler. The existing channel tests need a handler that counts show requests. A new integration test should run pellorctl against a live delegate and check the store, tooltip, badge and JSON status.